The process log window that shows long-running work cannot be stopped. While the work runs, the Close button, Esc and the window's own close button all just answer "Закрыть нельзя. Процесс не завершен.", so the user has to wait it out. The window is also not modal, so other windows can be used while work is running. Work that can be stopped should offer a way to stop it from the log window. While busy, the log should block the rest of the application. When the work ends, the log should stay open without blocking anything. When the user stopped it, or when its lines say nothing more, it should go away on its own.

Today TfmListBox::Open creates a plain window, shows it and hands back a TListBoxLog that forwards AddLine and Finish. The Close button is wired straight to QWidget::close. closeEvent ignores the close while m_busy is set and shows an error. Finish flushes, clears m_busy and brings the window to the front. Nothing lets the running work learn that the user wants it to stop, and the window never blocks the rest of the application. So the user can start a second operation while the first is still logging.

Cancellation has to come from the work, so the IProcessLog interface gains a SetCancel taking a std::function. It also gains a Close for logs whose lines are worthless once the work is done. Both get default bodies in the interface, so other logs keep working. TListBoxLog forwards both through its QPointer, as it already does for Finish. In the window I store m_cancel and relabel btnClose to "Прервать" while a cancel is set. I ignore SetCancel once the window is no longer busy. Esc, the button and the title-bar close all end up in one RequestCancel when a cancel exists. When the window is idle, they close it. The shortcut is a window-scoped QAction so Esc works wherever focus sits.

RequestCancel must run only once. I set m_cancelled, disable the button and show "Прерывание...". Then I call a local copy of the function, because the callback may finish the work synchronously, and Finish clears m_cancel while the callback is still on the stack. After a cancel, closeEvent must not keep showing the "cannot close" error while the work winds down. So the error appears only when there is neither a cancel nor a pending cancellation. When Finish sees m_cancelled, it closes the window instead of leaving it up.

For modality, Open makes the window ApplicationModal before showing it. Qt does not apply a modality change to a visible window. So when the work finishes normally, Finish hides the window, switches it to NonModal, restores the saved geometry and shows it again. That way the log stays where the user put it but stops blocking. CloseFinished clears the busy state and the cancel and then closes. Without clearing busy, closeEvent would refuse.

The test UI services need a ProcessCancel slot that mirrors the live cancel, cleared on Finish, Close and destruction. They also need a ProcessLogWindow hook so window tests can use the real TfmListBox. Tests should cover several things. The button reads "Прервать" only while a cancel is set. Esc and the button each invoke the cancel exactly once. A cancelled window closes itself on Finish. An uncancelled one stays open and becomes non-modal. Close removes the window. A close attempt during non-cancellable work still shows the error.